Turning an arc's direction with setClockwise leaves an empty entry in the undo history. The user sees an Undo that does nothing. Direction is not meant to be undoable, so flipping it should change the arc and its fill but record no undo step.

Right now ArcShape::setClockwise wraps the assignment in a DerivedGeometryChange keyed on "clockwise". Inside that scope it also clears the fill cache and calls updateBounds. The code comment I'm writing says why that hurts. Announcing "bounds" counts as an undoable change, even though the square around the circle stays the same and "clockwise" itself isn't undoable. So the undo machinery records a group that undoes nothing.

My fix is to announce only "clockwise", using a plain KeyValueChangeScope, and to move clearFillCache and updateBounds after that scope closes. Observers still hear about the direction. The fill still rebuilds. Nothing undoable gets announced. I keep the willChange/didChange pair as it is.

Another option is to keep DerivedGeometryChange and filter afterwards. That would be harder to follow, and I should check that nothing else depends on "bounds" firing here.

The test builds an arc, clears the undo history, and turns the arc counter-clockwise. Then it ends the event group. It checks that the direction did change and that canUndo stays false.